The exit screen tests check the screen against the same code that produces it. The promotion test compares the label with `FrmNagScreen2::promotionalText`. The referral test builds its expected address with `exitscreen::referralAddress`. The link tests ask `windowkit::pageAddress` for the URL they expect. If any of those helpers went wrong, the tests would agree with the wrong output and still pass. The expectations should be written out on their own terms: which promotion a draw shows, and exactly what referral and catalogue addresses get opened. A regression in the shared helpers should then show up as a failure.

Today `promotionFollowsTheDraw` maps each draw to an index from 0 to 3. It then compares Label2's text with `FrmNagScreen2::promotionalText(number)`. That pins the draw-to-index mapping, but it takes the text itself on trust. If `promotionalText` returned the wrong string for an index, or the same string for two indices, this test would not notice. `submitOpensTheReferralAndKeepsTheBoxes` has the same problem in a worse form. It builds an `exitscreen::Referral` from the trimmed values and expects whatever `referralAddress` makes of it. So trimming, encoding and the order of parameters are all checked against themselves. The link tests in `checkBoxNeverStaysChecked` and `catalogueLinkOpensItsPage` expect `windowkit::pageAddress(...)`, the very helper the screen probably calls.

The fix is to give each test an independent statement of what the user should see. For the promotions, I don't want to copy whole paragraphs into the test data. I'll take the opening words of each of the four texts and require the shown label to start with the one for that row. The openings are "Thank you for using Quenlory!", "Did Quenlory help you understand", "Our forum is where people" and "Free programs like Quenlory". That is enough to tell the four apart and tie each one to its draw. Reporting the shown text in `QVERIFY2` makes a mismatch readable. `promotionalTextsAreFixedAndDistinct` stays as it is, so distinctness is still covered there.

The boundary rows should stay exactly as they are: 0, 0.2499, 0.25, 0.5, 0.7499, 0.75 and 0.999999. They pin the half-open quarters. 0.25 and 0.75 are the first values of the second and fourth texts, and just under each boundary still gives the earlier text. The checks that the desktop was seeded once and never drew again also stay.

For the referral, I'll spell out the query string. It is `taf1` to `taf5` with the trimmed name, address, message, friend name and friend address, then an empty `taf6=` followed by the program page. The message "Try this & tell me =)\nAnn" is the interesting case. It needs its "&" as %26, "=" as %3D, ")" as %29 and the newline as %0A, so that none of them can split or end a parameter. The "@" in the addresses becomes %40 and spaces become %20. Leading and trailing blanks must be gone from what is sent, while the name box still holds "  Ann Lee ". A short comment should say why these encodings matter. The window must also stay visible and no message may appear.

The site prefix itself isn't what these tests are about. Rather than call into `windowkit`, I'll build it from `sitePage`, `siteBase` and `siteFolder`, which probably come from the build configuration header. That lets me drop the `exitscreen/Referral.h` and `windowkit/Site.h` includes, so the test no longer leans on the code under test for its expectations. The referral unit tests should follow suit. Their `carriedBack` check and `addressKeepsItsFixedParts` use `windowkit::kReferralPage` and `programPageAddress`, and should use the literal page name "qrzx-refer-a-friend" and the same base-and-folder form instead. I still need to check that `Build.h` really provides those three helpers in the form I expect.

What the tests should pin down is concrete. Each draw range shows its own promotion. Submitting opens exactly one URL, with that fixed page, those encoded values in that order, and the program page last. Each checked click on the box opens the home page once and leaves the box unchecked. The catalogue link opens the "talvanesoftwares" page. A change to the shared helpers that alters any of these should now fail.